Closing the main window while a programme refresh is still waiting on the service should not cut that refresh short or pull the store away from under it. The refresh should run to its end, saving what it fetched, and only then should the window's close go through, exactly once.

Today the controller offers whenIdle, backed by operate, runIdleWork and the stored m_idleWork. While an operation runs, it stops that operation and runs the deferred work once the operation returns. Closing the window during a refresh therefore interrupts the refresh. Whatever the service was about to send is lost, and the programme fetch never completes. What is wanted is simpler: the close waits for the running flow to finish and then closes the store. I drop the whole whenIdle machinery and its functional include rather than patch it to skip the stop, and I move the "close after the refresh" decision next to the window's close handling. I still need to check how that close path learns that flow().running() has ended, and that it fires only once.

The test has to hold a refresh open long enough to close mid-way. So the scripted service's Answer gets a delay, which waits but gives up early if the client hangs up. The test then pins down several things. The close handler has not run when refresh() returns. It runs exactly once. The flow is not running at that moment. Both login and getprogram:1 were requested. The fetched programme's STATUS row is stored.